The large-album tests repeat the same by-hand rewrite of the album record in more than one test: open the record file, truncate it, write encoded keepsakes, close it. This is the "edited by hand, past the store" case these tests exist for, and more tests probably need it. The copies should become one shared step on the hand-made fixture so every test edits the record the same way. The file's opening comment should also describe the thread-time baseline correctly: it is one cat's book of as many pages, not a smaller album.

Two tests in LargeAlbum each build a QFile on store->recordPath("album.v1"), open it WriteOnly | Truncate under ASSERT_TRUE, write encodeKeepsakes of a short list, and close it. One writes the newest and oldest page; the other writes only the first page, cut back to the living cat's arrival. This is the one place the fixture goes around the store to imitate an editor, so it belongs next to onDisk() and newest() on HandMade. I'll add a writeByHand(list) method there and have both tests call it with their lists.

Inside a void member, ASSERT_TRUE returns only from the helper, not from the test. If the open fails, the test is still marked failed, but it keeps running against an unchanged record. Any later expectations will then fail too and add noise, but the result stays correct, so I accept that. I drop the explicit close(): the QFile is local to the helper, so its destructor closes and flushes before the caller's next addDueKeepsakes pass reads the record. This keeps the order the tests rely on, where the write fully lands before recordReads() is checked.

The opening comment says thread time is measured against "a smaller album". That no longer matches the baseline I mean to compare against, which is one cat's book holding as many pages. I'll reword the comment, and I still need to check that the thread-time test elsewhere in this file uses that baseline. The tests' behaviour must stay the same. The first test still expects exactly one more record read after the hand edit and the two pages in load(). The second still expects "junior" kept on disk after the next pass.